When an event handler ends by throwing, the forms layer still reports that a handler is running, because the running count is never brought back down. The current-event-source query and the suppression-depth query also add state that must be restored correctly on every exit path. I want handler tracking to stay correct even when a handler fails, with the source and depth queries dropped so there is less state to get wrong.

Right now `RunHandler` saves the outer `EventSource`, sets the current one, and bumps `g_running_handlers` before calling the handler, then undoes all of it afterwards. If the handler throws, none of that undo runs, so `HandlerRunning` stays true and the stale source remains current. I plan to replace the manual bookkeeping with a scope guard, so the count drops however the handler leaves. I am also removing `CurrentEventSource` and `rt::EventSuppressionDepth` rather than making the source restore exception-safe as well. As far as I can tell, the tests are probably their main readers, and a boolean `EventsSuppressed` covers what those tests need to check.

This test fixture header depends on both removed functions. `HandlerCall` records the source and the suppression depth at each call, and `Handler<N>` fills them in. Both fields have to go, leaving just the handler number and whether the window was visible. Tests that compared the depth to 0 should call `EXPECT_FALSE(rt::EventsSuppressed())` instead. The dispatch tests should check that clicking either the first button or the linked second button runs handler 1. The nesting tests should check that the outer handler still counts as running after a nested one returns, and that `HandlerRunning` is false again after a handler that throws.